Setting up a custom column set still means writing the whole named-group regular expression by hand. For typical log lines that start with a date, time, level, address or method, this is tedious and easy to get wrong. I want the settings to propose a starting expression from a few sample lines. It should recognise the leading fields, name each one, and treat a bracketed run as a single field even when it contains spaces. Everything after those fields should go into a Message group. Level and HTTP-method columns should come preset as facet and visible. The proposal must always compile.

The regex helper file already has what I need underneath. `compile_regex` turns a source string into a `Regex` with named groups. `find_all` reports every match span. `rewrite_named_groups` handles the `(?<name>...)` syntax. Nothing turns sample text into an expression, though, so the generator can sit on top of these pieces without changing them.

The core is a token table in priority order. Each row holds a regex, a group name and two flags: facet and visible. The first row that matches a token wins. Because `is_match` matches anywhere in the token, the order carries the meaning. Date and time shapes come first, then Level, Email, IpAddress, HttpMethod, Url, Hex and Brackets. Number, String and Other come last, because `\d+` or `\S+` would otherwise swallow everything. Only Level and HttpMethod are flagged facet and visible. I build the rows from a static table through a `LogPattern::create` that returns a `Result`, so a bad row shows up as an error instead of a crash. I considered hard-coding the output per sample, but a voting scheme copes better with a mixed batch. For each token position I count which row matched. The most votes wins, and a tie goes to the earlier row. Iterating a `std::map` keyed by row index with a strict `>` gives that tie rule directly.

Tokenising needs care. Lines split at Unicode white space, not just ASCII, so I decode UTF-8 myself. A malformed or truncated sequence is read as its single byte, so bad input never stops the scan. Only the first five tokens count, and the rest is left to `(?<Message>.*)`. A bracketed run such as `[main thread]` must stay one token. So I find bracket spans with `\[.*\]`, swap their spaces for a marker, split, and then put the original text back in each token before matching. That pattern is greedy, so `[a] x [b]` becomes one run from the first `[` to the last `]`. That is acceptable for a proposal the user edits. I use a marker string rather than rewriting the splitter to understand brackets, which keeps the splitter simple. The marker could in principle collide with real text, but that is unlikely.

Repeated names need suffixes so the groups stay distinct. The first Date stays `Date`, the second becomes `Date2`, and so on. The facet and visible presets are recorded under the suffixed name in `infos`, in the order they are produced. Groups are joined with `\s+`, and the tail is `\s+(?<Message>.*)`. The final string is compiled, and a compile failure is the one thing the caller sees as an error, apart from a broken table.

Some edge cases fall out. Samples shorter than five tokens only add votes to the positions they reach. Since `votes` is keyed by position, an empty sample set yields only the Message tail. A position that only some samples reach still gets a group, so lines that do have the token decide its shape. The header comment has to describe this contract: first five tokens, bracketed runs count as one, and failure only when the result does not compile.

Tests should cover several things. A classic line of date, time, level, bracket and text should produce the expected expression and only a Level info. Two date-like tokens should give `Date` and `Date2`. A bracket containing spaces should become one Brackets group. A non-ASCII space such as U+3000 should split tokens, and a stray high byte should not. A tie should go to the earlier table row. Finally, every produced `compiled` should match its own sample lines.